Several of our benchmark programs each define their own way of reporting wall time per item. The path registry benchmark has one helper, another benchmark has a near-identical one, and a third spells the counter out inline. The copies are already drifting apart in name and form. I want one shared definition that every benchmark uses, so the per-item timing columns stay consistent and any future fix happens in one place.

Right now this file has a local `timePerPath()`. It builds a `benchmark::Counter` from `kPaths` with `kIsIterationInvariantRate | kInvert`, so the reported value is seconds per path rather than paths per second. `BM_InsertDistinct`, `BM_LookupByPath` and `BM_LookupById` each assign it to `time_per_path`. The track benchmark has `timePerItem(int items)`, which has the same body but takes the count as an argument. The database reading benchmark writes the counter out by hand twice, for `time_per_track`. Keeping three spellings of one idea means a change to one, say to the flags, can quietly miss the others.

I'll put a parameterised `timePerItem` in a small shared header next to `BenchMemory.h` and call it `benchcounters::timePerItem(kPaths)` here. I'm choosing the general form over `timePerPath`'s fixed count because the other files need different counts (`kTracks`, for example). The counter names `time_per_path` and `time_per_track` stay the same, so output columns and any scripts reading them shouldn't change. The other two files will use the same header. The track benchmark drops its local copy and brings the name in with a using-declaration. I also want to check whether its `<cstring>` include was needed by anything else before I remove it. A quick run should show the same per-item time values as before.